A read of the chip can come back wrong without any error, for example from noise on the data line. The programmer should be able to read the chip twice and say whether the two reads agree. If they differ, it should report how many bytes differ and where, and it should name a few of the differing runs by start and length, so the operator can judge the damage. A read that comes back short has to count as a difference, and the result must not depend on which read is given first. The chip-layer tests should also fail on any Qt warning, as the other suites now do.

The chip-layer suite drives the chip reader, page programmer and transport on the emulator without a worker, but nothing in it compares two dumps. The worker-level suite is gaining a read-twice job with a noisy MISO option. Its comparison logic should be pinned down here, on plain byte arrays, where each edge can be stated exactly. A full read through the emulator would only hide those edges behind noise. I'm putting the comparison in its own small unit, `CompareReads` in programmer/readcompare.h, which returns a `ReadDifference` holding a byte count and `firstRanges` as `ChipSpan`s. That makes it a pure function I can call directly.

The test builds 4096 random bytes with the existing `RandomBytes` helper and seed 5. It copies them and flips bit 0x04 at chosen addresses, so every listed address really differs. It can also truncate the copy. Each row names the expected count and the ranges as "start+length" strings, which keeps a failure message readable.

The edges matter most. An equal pair gives zero bytes and no ranges. The very first byte and the very last byte (4095) must each form a one-byte run, which catches off-by-one errors at both ends of the scan. Three adjacent flips must merge into one run of 3. With four runs, only the first three are named, but all six flipped bytes are counted, so the count does not stop at the listing limit. A second read cut to 4000 bytes with a flip at 5 gives 97 bytes. Its ranges are "5+1" and "4000+96", so the missing tail is reported as one run from the point where the shorter read ends. An empty second read gives the whole 4096 as a single run.

Order independence is part of the contract. An operator's first and second read carry no priority, so every row is checked with the pair in both orders and must give the same count and ranges. This pins down the short-read case in particular, where an implementation that only walks the first buffer's length would go wrong one way round.

Separately, the main macro becomes `VARNOCK_TEST_MAIN` and the suite includes failonwarning.h, in line with the other suites. A Qt warning raised during a chip-layer test then probably fails the test instead of scrolling by. I still need to check that no existing row here emits a warning it previously got away with.